Two places where the tool talks to Windows get things wrong today. A 32-bit build running on 64-bit Windows PE looks for the WinPE registry key in its own redirected registry view. It finds nothing there and treats the system as full Windows. Detection has to find the key where the system keeps it, whatever the build's bitness.

The forced restart also passes ExitWindowsEx a reason of 0. Windows then logs it as an unplanned, unexplained shutdown. It should be recorded as a planned restart for a hardware installation.

The tests should pin down both behaviours.

Today `RealHasWinPEVersion` opens `SOFTWARE\Microsoft\Windows NT\CurrentVersion\WinPE` under HKLM. It asks for `KEY_ALL_ACCESS` and names no registry view. In a 32-bit process on 64-bit Windows that open is redirected to the 32-bit view. The system keeps the key in the 64-bit view, so the lookup fails and `IsWinPE` answers FALSE on a real Windows PE. The fix is to ask for the 64-bit view explicitly. At the same time I'll ask only for query access, since reading one value is all we need and full access can be refused. 32-bit Windows ignores the view flag, so nothing changes there. I could instead try both views or fall back to the redirected one, but that would also accept a key that only 32-bit programs see. Windows itself does not treat that key as Windows PE, so I'll read the 64-bit view only.

The existing test, `IsWinPEWantsTheKeyAndItsVersionValue`, no longer proves anything useful, because it creates and reads the key without naming a view. In a 32-bit test build, the test and the code under test would both land in the redirected view, so the test would pass against either version of the code. I'll rename it to state the 64-bit requirement.

The test's guard currently skips the test if a WinPE key already exists. It now has to check both views, because a stray key in either one would make the outcome meaningless. The `WinPEKey` cleanup object has to delete the key from both views as well, using `RegDeleteKeyExA` with the view flag. A plain `RegDeleteKeyA` would clean only the caller's view, and a failed assertion could leave a key behind in the other one. A small static helper will create the key in a given view and return null on failure, so each step can assert on it.

The test sequence then starts with a trap. It writes the key with a proper `Version` value in the 32-bit view only and expects `IsWinPE` to stay FALSE. That is exactly the case the old code got wrong from a 32-bit build. After that it creates the key in the 64-bit view and runs the existing steps:
- the bare key is not Windows PE;
- an unrelated value is not enough;
- `Version` makes it TRUE.

The `version` buffer moves up so that both writes can use it. One caveat: on a genuinely 32-bit system the two views are the same key, so the first expectation could not hold there. This test probably assumes a 64-bit host or prefix, and that still needs a look.

For the restart, `RebootWindowsUsing` passes 0 as the reason to `exitWindowsEx`, and Windows records that as unplanned. I'll define a constant combining `SHTDN_REASON_MAJOR_HARDWARE`, `SHTDN_REASON_MINOR_INSTALLATION` and `SHTDN_REASON_FLAG_PLANNED`, and pass that instead. The flags `EWX_REBOOT | EWX_FORCEIFHUNG` and the 500 ms pause stay as they are.

In `RebootWindowsAsksExitWindowsExForAForcedReboot`, the recorded reasons now have to equal 0x80010002. I'm using the literal rather than the same macros on purpose, so the test checks the actual value handed to the system and not just that the code matches itself. A comment next to it will spell out which flags the number is made of.